On Windows the game ignores the desktop's language. It only reads LC_ALL, LC_MESSAGES and LANG, which Windows normally leaves unset, so players there always get Japanese unless they set KZV_LANGUAGE. It should follow the user's Windows interface language, and POSIX behaviour should stay as it is.

DesktopLanguage first honours KZV_LANGUAGE and warns when it names no known language. Otherwise it walks LC_ALL, LC_MESSAGES and LANG through Variable, hands the first non-empty one to LanguageOfLocale, and falls back to "ja". On Windows none of those variables is usually set, so the user interface language is never consulted. I could add a Windows branch here, but locale discovery is a platform concern, like the warning helper already included from platform. So I'll ask a platform::DesktopLocale() for a locale string. On POSIX it keeps the LC_ALL, LC_MESSAGES, LANG order. On Windows it asks the system for the UI language. It returns empty when nothing is known.

The Windows name probably has a form like "en-US", with a hyphen. I need to check that LanguageOfLocale cuts the language at '-' as well as at '_' and '.'. The header comment has to describe both platforms. Tests should pin three things. LanguageOfLocale must map hyphenated names correctly. An empty locale must still mean Japanese. On POSIX, LC_ALL must still win over LANG.